Several end-to-end tests start the local test server in the same way: data in a "server" folder, a log in "server.log", then a separate demo-user sign-in. Each one repeats that boilerplate. The tests should do this in one step, and a failed sign-in should report its reason the way a failed start does.

In this test, the four-pictures end-to-end run, the code calls LocalService::Start with KELSOR_SERVER_EXE, folder + "server", folder + "server.log" and the tesseract engine arguments. It then calls SignInDemoUser in a separate assertion. The X11 batch and capture tests follow the same pattern. When the sign-in fails, the bare ASSERT_TRUE prints no reason, while Start at least fills `error`. I'll put a StartSignedIn helper on LocalService. It takes the executable, a folder prefix, the extra arguments and the error string. It derives the two paths the same way the callers do now, and when the demo user cannot be read it writes its own message into `error`.

Here `folder` already comes from WideToAnsi(dir.path()) and is used as a bare prefix, so passing it straight through gives the same paths as before. The other callers pass dir.file(""), which probably ends in a separator; that is worth checking. A test should pin down that a failed sign-in fails the helper and leaves a message in `error`.